The pictures and the report page disagree about deflections and carelessly place a few things. Deflection units follow the size of the numbers rather than the unit system. The report's "Largest deflection" and the envelope table give metres where the diagrams should read millimetres. Labels on the largest values can sit across the excavation line. The page heading takes stage 1's title even when later stages carry different titles. Deflections should read in one unit per system (mm for SI, inches for English units), labels should stay off the excavation line, and the heading should name the whole problem.

Today a reader can see a deflection in one unit on the diagram, another on the p-y curves, and metres in the stage summary. The summary's "Largest deflection" row is built from `summary->MaxDeflection` with the general length unit `u.Length`. The fallback `Largest` helper takes the same unit with no scaling. For an SI run that means a few thousandths of a metre, which is hard to read next to a diagram. I want one deflection unit per system: millimetres for SI and inches for English. It should hold everywhere a deflection appears, including the y axis of the p-y curves. I'll add a deflection unit and scale to the units the pictures use, and pass a scale into `Largest` so both summary paths agree.

I could pick the unit from the size of the values, but then the same problem could switch units from stage to stage, and the pages would stop being comparable. A fixed unit per system is simpler and predictable. The tests need to pin this down across every example run. For each solved stage, the second text of the deflection panel should be exactly "(in)" or "(mm)" according to `StageUnitFlag`. The p-y curves should contain "y, deflection (mm)" or the inch form. The report check asserts the stage is SI first. It then expects the summary number to be the largest row deflection times 1000, within 5e-4 relative, followed by " mm ". For that I need `LabelNumber` to report how many characters it consumed. In the envelope table, the deflection cell should read in mm while the moment cell stays as it is. The stored `data-value` remains the raw value.

The excavation line problem comes from placing each extreme's label above its dot. When the dot sits just below the excavation line, the text runs over it. The label should move below the dot, or away from the line, whenever placing it above would cross. To test this I'll recover the depth scale from the depth axis ticks and convert the excavation depth to feet for English runs, since the axis is in feet and the depth is in inches. Then, for each "extreme" mark, I'll require the line not to fall strictly between 14 px above the text baseline and 6 px below it. That band roughly covers the glyphs. A test like this can pass vacuously, so I'll also count marks whose dot lies within 20 px of the line and require at least one.

The title issue is that the current page title takes the first stage title it finds. In a file where stages carry their own titles, that names only stage 1. The heading should use the title the stages share. When they differ, it should fall back to the options' title, or to the plot file's name if that is empty. Stages without a title shouldn't break the sharing.

The test's expected title follows the same rule through `run.Options.Summaries`. It starts from the first summary's title and falls back as soon as any summary's title differs.

Other outputs need a look so the units stay consistent, such as the JSON export's largest values and any CSVs. The JSON side probably should take report-ready depths from the summary rather than converting them itself. The existing tests with 5e-4 tolerances on deflection need their expected values scaled to mm. Tests that check moments keep a factor of one.